The test helper that launches the simulator can only start the "virtual-module" program from build/. Some tests now need to drive a different simulator, one that prints the same ready lines and ends on SIGTERM or when its input closes. They should be able to launch it the same way. Its start-up failures and its standard error should not be reported as if they came from virtual-module.

Today the VirtualModuleProcess constructor builds its command from built_program("virtual-module") plus "--exit-on-stdin-close" and the caller's arguments. It starts the process, captures stderr into a scratch file and reads lines until "ready" arrives. If that fails, it throws with a message naming virtual-module. In the destructor, when the test has failed, it prints the captured errors under a "virtual-module standard error" heading. Nothing in this logic depends on which binary it is, apart from the hard-coded name.

I'll add a second constructor that takes the program name, and make the existing one delegate to it with "virtual-module". That keeps current callers unchanged and avoids copying the start-up and line-parsing code. The other program must accept "--exit-on-stdin-close" and print the same lines, so the header comment should state that contract. The runtime_error should use the program's name. The destructor no longer knows the name, so its stderr heading becomes a generic "the simulator's standard error" rather than gaining a stored member. A test should check that an unknown or non-ready program throws with its own name in the message, and that the one-argument form still starts virtual-module.